Opening a saved cover project leaves the image thumbnails blank, and the edit and refresh buttons stay disabled, because only the GUI's Select handlers update them directly. The thumbnails and button states should follow the model, so that every path keeps the window consistent, including loading a project and reloading an edited image.

Today a Control carries only a caption, visibility and bounds. Enabled state and thumbnail pixmaps live purely in the widgets: the floor tab calls setEnabled and setPixmap inside its Select handler, so project loading, which runs in app code without widget access, cannot reach them. I give Control an Enabled flag and a Picture path, each with a setter that calls Changed, so that bindings can push the values to the widgets. Reloading the same file after an external edit must still refresh the thumbnail, and comparing paths cannot detect that. So SetPicture bumps a PictureVersion counter even when the path is unchanged, and the view compares that counter with the one it last showed.

Elsewhere, the edit and refresh buttons become controls created disabled, and LoadFace, LoadFloor and the book loop call SetPicture. Tests should pin down that setting the same path twice raises the version, that both setters fire Changed, and that Enabled defaults to true.